On a terminal, the console front-end redraws the progress line ("Fortschritt: N %") in place with a carriage return. When the terminal is narrower than that line, the text wraps. The carriage return then only goes back to the start of the wrapped row, so every update leaves a new line behind and the display fills with junk. The progress line should always fit the terminal's current width and never wrap, even if the window is resized while the tool runs. Logs and other non-terminal output should stay exactly as they are now.

At present the peer hands `DrawProgressLine` the finished CP1252 text from `ProgressText`. It converts that to UTF-8, writes '\r' plus the text, and pads with spaces up to `progressLineLength_`, the longest line drawn so far. Nothing checks the width, so on a narrow console the line, or its padding, runs past the last column and wraps. Once that happens, '\r' can no longer overwrite the earlier output.

I'll pass the percent instead of the text, so that the front-end can build a fitted version itself. The fitting rule is: use the whole "Fortschritt: N %" if it fits in columns−1, otherwise fall back to "N %", and cut that if even it doesn't fit. I stop at columns−1 because some terminals wrap as soon as the last column is written. The text is ASCII, so its byte count equals its column count and no UTF-8 conversion is needed. The padding has to be capped to the current width too, otherwise the spaces would wrap. The width should be read at every redraw, not once at startup, because the window can be resized. So I'll store it as `std::function<int()> columns_`. The stdout constructor queries the real console: `GetConsoleScreenBufferInfo` on Windows, `TIOCGWINSZ` elsewhere. The stream constructor takes a fixed `columns`, where 0 means unknown and no limit, which keeps the existing callers unchanged. The non-terminal tenth-step lines are left alone.

Tests should use the stream constructor with a small `columns` and check three cases. At a wide width the full text appears. Once the full text no longer fits in columns−1, only "N %" appears. At a very small width the text is cut. With 0, the old behaviour should be unchanged. Blanking after a longer previous line should also be checked, to confirm it never runs past columns−1.